When stamps are listed, a stamp placed as an underlay behind the page content shows up as "content", both in the console output and in the JSON result. The listing should say "underlay" for these stamps so users can tell where a stamp actually sits.

Right now jsonLine labels each placed stamp's "placement" with a two-way choice, "annotation" or "content", based only on placed.annotation. The console reporter does the same thing in stampListed. Both paths therefore print "content" for an underlay stamp. The reason is that the mark's underlay state is never read. I plan to have CStampMark::read pick up the Underlay entry from the mark dictionary, treating it as true only when it is a PDF boolean set to true. I'll also add one helper, placementName(annotation, underlay), so that both outputs ask the same question and cannot drift apart. Annotation goes first, so a mark that is an annotation stays "annotation" whatever the flag says.

The "layer" field in the JSON stays as it is, and so does the rest of the line. The worker round-trip test should carry a stamp that is an annotation and also a non-annotation underlay copy of the same mark. That way the packed result has to read back exactly. Whether the unpacking side keeps underlay from the JSON probably still needs a look.